The benchmark's live-record cases report lost, duplicated and bad lines, but nothing about what recording costs. The only CPU figure is for the whole process, and its run-to-run spread is larger than the recorder's own share, so we cannot tell whether live recording is cheap or expensive. The benchmark should report the recorder's own CPU time over the measurement window, in milliseconds and as a percentage of one core, next to the existing live-record summary.

runCase already measures process CPU over a window that endWindow closes, and for live cases it prints a line counting the live files and the lost, twice and bad lines. The recorder's work runs on the GUI thread, mixed in with display work. A difference between runs with and without live recording would sink into the noise. What I want is time taken by the recorder itself, around every append and write.

The MainWindow's LiveRecord needs to be reachable, so I expose it through a liveRecorder() accessor. I also rely on the recorder being able to meter itself through setMetered(true) and to report an accumulated cpuNanoseconds(). I still need to check that those exist on LiveRecord in serial/liverecord.h and that metering costs nothing when it is off. I turn metering on right after setting up the form, for every case. For cases without live recording the counter probably stays near zero, and the extra line is printed only in the live branch anyway. I take a baseline when the window starts and subtract it in endWindow. That way any setup-time appends don't count, and the window matches windowSeconds.

The new line gives the window's milliseconds, the seconds, and the recorder's seconds divided by the window's seconds as a percentage of a core. The comment explains why this figure is separate from the process figure. There isn't much to pin down in a test here. Correctness of the recorder's rotation and hex output belongs to the receive tests, which cover those alongside this work.